The law table (TableLois, NbLois) sits inside the current cam state, so every computation reads it from, and can mutate it through, Etat.Came. Laws are a shared catalogue, not part of one cam. The tests should read the table from that catalogue and still confirm that loading a law file leaves it whole.

Today the DoCylFichierDeLoi test snapshots Etat.Came->TableLois.size(). It then types a page that picks "Fichier" and checks that the size is unchanged while PointsLoiFichier fills with 721 points. The law table is moving out of the cam into its own catalogue, reached through Etat.Lois as a shared pointer to a const CatalogueLois. Once that happens, TableLois and NbLois no longer belong to Etat.Came, so this test has to read the size from Etat.Lois->TableLois. The point-file data, PointsLoiFichier, stays on the cam.

The invariant under test is the same: reading a law file must not add an entry to the shared table. Because the catalogue is const behind a shared pointer, the test could also compare pointer identity. I keep the size check so it matches DatoCamaFichierDeLoi and the CalculEtat file-law test. The other fixtures need the same switch. Their TearDown should reset Etat.Lois instead of clearing the table, and PrepareLoi call sites move to the catalogue.